The analog input page's "Входы" tab refresh still reads its registers with blocking calls. Today each read stalls the page until the module answers, and every channel mask, error flag, input value and cold-junction read happens one after another on the UI path. The module form now runs its polling cycle without blocking, and reads and writes are to be awaited. The analog input page has to follow that model. The tab should keep showing exactly what it shows now, with the same off, thermocouple-break, over and under range, "Н/Д" and "Ошибка" texts, without freezing the UI while it waits.

Right now RefreshInputs is a plain void function. It builds two channel masks with ChannelMask, one for "PRIOR" channels that are off and one for "INPTYPE" at or above kThermocoupleType. It takes three flag masks from FlagMask for TCOD, OVRD and UNRD. Then, per channel, it picks a text, and only reads ANALOGINPUT when none of the flags apply. Last comes the CJT reading when edCoolJunction exists. Each of these reads calls Read(reg) and uses its bool in the same expression. The module form's Read now returns TTask<bool>, and AddTab takes a refresh step, so this code no longer fits. A bool test on a task has no meaning.

The cause is the shared form moving to an awaited cycle. MainTimerTimer now starts Cycle() through RunTask, and that work is dropped where it waits once the page is hidden. So the refresh of each tab has to be a coroutine the cycle can await. The lambda given to AddTab must return the task, and the lambda `[this] { return RefreshInputs(); }` does that. The rules test page does the same with RefreshIo.

I'll turn ChannelMask and FlagMask into TTask<uint32_t> coroutines and RefreshInputs into TTask<>. One option would be to read every register up front into a cache and leave the helpers synchronous. But that means reading ANALOGINPUT for channels whose text is already settled by a flag. It would also depart from the form's own pattern, where RefreshClock and ReadInitState simply became tasks. Awaiting inside the helpers keeps the order and the conditions exactly as they are.

Short-circuit expressions like `Read(reg) && TryStrToInt(...)` can't hold a co_await cleanly, so I'll await into a local `ok` first and then test. That keeps the rule that TryStrToInt only runs after a successful read, since `ok &&` still short-circuits. The `if` with an initializer for the ANALOGINPUT branch becomes a block: it gets the register, awaits the read, and picks ValueShown or "Н/Д". The early return on a missing edCoolJunction becomes co_return. ChannelMask's prefix becomes `const char*` rather than a `const std::string&`, probably so a coroutine frame doesn't keep a reference to a temporary string built from the literal at the call site. This needs a check against the header declarations, which must change to match. I also need to look at ChannelRegister's parameter type.

Edge cases stay as before. A failed read of a channel mask register leaves that bit clear. A failed flag read gives a mask of 0. A failed ANALOGINPUT read shows "Н/Д", and a failed CJT read shows "Н/Д", while a parse or format failure shows "Ошибка". With no edCoolJunction, the refresh stops after the channel loop. The one new behavior is that the page may be hidden mid-refresh. The form drops the work at its next wait, so a later edInputValue update simply never happens. That is the intended outcome.

A test should build the page on a rig, give scripted replies for PRIOR, INPTYPE, TCOD, OVRD, UNRD, ANALOGINPUT and CJT, run one cycle to completion, and check each channel's text. It should cover an off channel, each flag, a thermocouple value, and a failed input read giving "Н/Д". It should also assert that ANALOGINPUT is not requested for flagged channels, and that hiding the form mid-cycle leaves the fields untouched.